The shell text of a statement can be had as written or as the host answers it. In the as-written form, the AT node condition is repeated in each OR branch on its table. Add a third form with that condition written once beside the OR. The point is to tell whether the sqlite3 shell's timing comes from the repetition or from the OR itself.

Today Query::shellText offers two forms: AsWritten, where each OR is tested branch by branch and the AT restriction sits inside each branch of an OR on its table, and AsAnswered. The shell comparison therefore mixes two effects: the OR written out, and the node condition repeated in every branch. I want a form in between. It keeps everything else as written but states the restriction once per table, beside the other conditions. Then the cost of the repetition can be measured on its own.

I am adding a third enumerator, AsWrittenRestrictedOnce, rather than a separate flag on shellText, so callers keep choosing a form from one list. In shellText, asWritten becomes true for every form but AsAnswered, and a new restrictOnce option in TranslationOptions is set only for the new form. The translator then has to honour restrictOnce. The benchmark needs a third script as well. The value-list test should pin down how many "AT_NODE" = conditions appear: three as written for the two-table list statement, two when restricted once. It should also check that every form returns the same rows.